Reading 3DFACE entities is a hot loop on large DXF files, and every group code costs a signed divide, a signed modulo and repeated range checks before the corner coordinates are stored. I want this cheaper while every input behaves exactly as it does now: groups 10–13, 20–23 and 30–33 set a corner coordinate, and groups 14, 24 and 34 still count as a fifth-corner error.

Today `Read3DFace` derives `axis` as `code / 10 - 1` and `corner` as `code % 10` on signed ints. It then checks `code >= 10 && code < 40` twice, once for a real corner and once for `corner == kCorners`. Signed division and modulo by 10 need sign fixups, and the range test is two compares. I plan to subtract 10 in unsigned arithmetic to get `group`. One test, `group < 30u`, then covers 10 through 39. Codes below 10, and any negative value from the slow parse path, wrap to huge numbers and fail that test, so no separate lower bound is needed. `axis` becomes `group / 10u`, and `corner` is `group - axis * 10u`, which reuses the quotient instead of computing a second modulo. `kCorners` becomes `std::uint32_t` so the compares stay unsigned without sign-compare warnings. It still sizes the arrays the same way.

I also parse the float into a local and store it into `face.coord` afterwards. This probably lets the compiler keep the value in a register rather than assume the reference aliases `face`. `given` is still set as before, and a BadNumber still returns before the store. A test should walk the boundaries and check that results and messages are unchanged: codes 9, 10, 13, 14, 19, 20, 34, 39, 40, plus negative and four-digit codes.